This file and several others have drifted from the project's configured clang-format style. Some lines run past the column limit or are wrapped by hand. Some continuation lines are misaligned. Constructs such as switch case labels and constructor initializer lists are packed in ways the formatter would not produce. As a result, running the formatter produces noisy unrelated diffs, and any format check fails. The goal is to bring the affected code back in line with the configured style with no change in behaviour or message text.

In this file, `GetNotAfter` builds `instante` with a sum broken after `std::chrono::minutes(t.tm_min)`, and the formatter would lay that out differently. The continuation parameters of `TGestaoCertificados::GetCaminhoStoreFromNumeroSerie` sit one column short of the opening parenthesis. The long `falhaOpenSSL` call in `calcHashStream` is wrapped in a way the formatter would not choose either. None of this is a logic problem. The code simply was not last passed through the formatter with the current configuration.

I will run the formatter over the whole set of affected files rather than hand-adjust lines. Hand edits would likely reintroduce the same drift. The same pass reflows related places elsewhere:
- the header declarations of `GetCaminhoStoreFromNumeroSerie` and `GetCertContextInfo`;
- long `EXPECT_EQ` calls and a range-for in the certificate tests, plus the ordering of the `using` declarations there;
- in the payroll code, the `tipoComReferencia` case labels, which go one per line, and the `Gravacao` constructor initializers, which go one per member.

I still need to check whether other files outside these have drifted the same way.

The main thing to watch is string literals. The formatter moves them but does not split or join them. So the unsupported-digest error text keeps exactly the same concatenation of pieces, and the test expectations comparing exact `e.what()` texts stay valid. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.